When I pick a different sound track for a footage item, or turn its sound off, the choice is lost on save. Reopening the project brings back the file's first sound track. The pick should be stored in the project along with the footage path so it survives a save and reopen. Items left on the default track should save exactly as they do today. A path so long that the choice has no room should still save, falling back to the default track rather than failing.

Today Flatten copies the record's path while the item's lock is held. It refuses a path that does not fit the block, writes the path into the host-owned block and traces it. Nothing about sound reaches the block. The item now carries `sound_choice` and `sound_facts`, and the block format reserves the bytes after the path's 0 for a sound-track record. So the saving side is the missing half. Inflate and OpenMedia already expect to get a choice back.

I read the choice in the same locked scope as the path, through `ItemUse`, so both come from one consistent view of the item. I keep it only when `use` is valid and `sound_choice` differs from `kDefaultSoundTrack`. Default items then write nothing extra, and their blocks stay as before, with zeros after the path. I take the stream index and codec id from `sound_facts` rather than from `sound_choice` alone, because the codec id lives with the stream's params. Storing it lets a later open check that the stream still matches. When the user chose no sound, or `sound_facts.index` is negative, I write a default-constructed choice. That probably stands for "no sound", but I still need to confirm its default `stream_index`.

The path check is unchanged. An over-long path is still refused before any block is written. If the path fits but leaves no room for the record, `WriteSoundTrackToBlock` declines. I only trace that case and keep the saved path, because the block already belongs to the host. Tests should cover:
- a round trip of a chosen track and of "no sound";
- a default item giving a byte-identical block;
- a near-full path dropping the record while the path stays intact;
- a missing item use writing no record.